In the editor sharing tests, two tests each spell out by hand the same steps for simulating another program that overwrites the whole group file with its own items ("Other0", "Other1", …). The duplication makes the tests harder to read and invites the two copies to drift apart. I want a single helper in the sharing test fixture that expresses "the other program writes the group anew with N items", used by both tests. Test behaviour and outcomes must not change. This is purely a readability and maintenance cleanup.

Today AGroupReplacedByAnotherProgramIsAskedAboutAsAWhole and AnotherGroupPutAtThePathIsAskedAboutAsAWhole each open a clsFileINI on Path(), start a batch with BeginBatch(true), and loop over a count. The first test uses 2 items and the second uses 3. Each iteration calls SimItemWrite with an AbItem named "Other" plus the index, passing i == 0 as the final flag, and then commits the batch. The two blocks are identical apart from the count. The EditorSharingTest fixture already has helpers of this kind for another program's actions, for example the one that saves an item and its drawing through SimItemSave and SaveItemDrawing. This block is the same kind of action but has no named helper yet.

I'll add a fixture method, OtherProgramWritesGroup(int16_t items), with a comment explaining two things. The other program rewrites the whole file, as its editor's save does. It writes under the header of whatever group it has open. The second point matters for the second test: that test sets gGroupTitle to "Another group" before the write and restores it afterwards. The helper must not touch gGroupTitle itself, so that the caller decides which header is written. I considered making the title a parameter, but only one caller needs it, and the existing set-and-restore in that test already reads clearly.

The ASSERT_TRUE calls move into a void member function. This has a catch: gtest fatal assertions only return from the current function. A failing BeginBatch or CommitBatch would then let the test carry on instead of stopping. I accept this, matching the existing helper that also asserts inside the fixture. No new test is needed. Both tests should pass unchanged, because the file contents written are byte-for-byte the same as before.